Power failures around the PC card copy still leave the data set in a bad way. If a trim of the RAM image at run start is cut short and the card cannot finish it (copy missing, wrong size, or another card in the slot), the boot repairs and cuts the half-moved image anyway. Later copies then write it over the card's good bytes. A trim check record cut short can be left torn. A range write cut short between runs makes the next boot count a lost run. Boot should leave such images untouched, refuse runs and copies until the right card is back, and count only runs that were really cut short.

At boot, the startup today calls pcm_finish_trim, which returns nothing, and then wud_mount_repair unconditionally. When the trim can be finished from the card, that is fine. When it cannot, the repair sees a RAM image whose tail is half moved. It treats those bytes as areas never made whole and cuts them off, so data only the card could restore is lost. Nothing stops later users either. component0 opens the card file whenever none is held open, so the end-of-run copy, a ControlPanel range write or a run start can copy the broken image over the card's good copy.

So pcm_finish_trim has to say whether a trim still stands unfinished, returning 1 or 0, and the repair must be skipped in the 0 case. I put that pairing into one boot entry, boot_repair_data_set, so the startup and the test go through the same path. The trim's mark (0xFFFFFFFF in the previous-global field) stays in place, and with it the image. component0 refuses while the trim is unfinished. That one check covers the copy, the range write and the run start without guarding each caller. Only the boot logs "cannot be finished" and raises ERR_PCMWudCorrupt. The later tries fail quietly through the access error. The next run start calls finish_trim again, so once the right card is back the trim completes and the run goes on.

The check record has a second hole. record_trim_check writes previous bytes, then previous channel, then previous global. Those fields also hold the trim's journal while it runs, so a cut between them leaves a record that is neither journal nor check. I give the record its own mark, 0xFFFFFFFE, written first, with a crash point "pcm.trim.record" after the previous-bytes field. The boot then rewrites the record from the state area. The tests should check the whole record afterwards, not just that the mark is gone: previous bytes equal image size minus head, previous global equals last global, and previous channel equals last channel.

The stale copy is a separate case. A range write cut short leaves the copy removable flag at 0. If run data was closed and no end of run is pending, no run was in progress, yet the boot's end-of-run work would count one and raise ERR_PCMDataLosses. boot_update_stale_copy runs just before Test_endrun in boot_resume. It writes the copy again when storage is on, the copy is not removable, run data is closed, and neither RUNREQ_END_RUN nor RUNREQ_RUN is set. Inside a run, the interruption should still count exactly once.

In the test file I lift the three-run setup, the cut-and-restart step and the final comparison into a PcmciaTrim fixture. The cut test and a new unfinished-trim test share it. The cut points gain "pcm.trim.begun", where nothing has moved yet, like "pcm.trim.journal", and "pcm.trim.record". The end-run cut list gains "pcm.endrun.counted", probably a point just after the run is counted. Its placement in the end-run code still needs a look.

The unfinished test spoils the card three ways: the copy renamed away, the copy truncated by one byte, and the magic file rewritten. For each it pins the following. The image is byte-identical after the boot repair. The mark is kept. The corrupt flag is raised and the log says "cannot be finished". The run start returns 0, clears the run request and logs the access error. The copy and the range write leave the card untouched. The message does not appear again after the boot. Once the card is restored and the flags cleared, the run start logs "finished from the card" and the trim ends whole. The range-cut test runs both between runs and in a run, checking the error flag, PCMCIA_END_RUN_ERRORS, the DF_EndRunError_ globals and that the card matches the image.